The command-line edit has no way to reach the edit tool's corner menu. A user scripting edits cannot add a corner, remove one, snap one to the grid or split a track at a corner. On screen these come from a right press on a corner of a selected object. They should be a step too, in the form "corner add|remove|grid|split X Y". When there is no corner there, or the corner cannot take the command, the step should explain that and change nothing. Also, arc and segment angles with fractions are taken today and then rounded quietly. 10 and 10.4 both become 10, which turns a small arc into a full circle. Such angles should be refused.

The step table in buildTable maps each step name to an optional set of words, a count of numbers, a validator and a handler. The drag step already builds a Pointer over the EditContext and sends presses and releases through p.machine at boardPoint coordinates. The editor's corner menu lives in that same pointer machine. So the plainest way to get exactly the screen's behaviour is to press the right button at the point and look at what takes back. I don't want to reach into the object list and move points myself, because then behaviours like a closed track's shared first and last corner would have to be rebuilt by hand.

My corner handler presses Right at boardPoint(numbers[0], numbers[1]). It then checks that the effects report PointerMenu::Corner. If they don't, it notes, in the chosen language, that there is no corner of a selected object there and that nothing changed, and it returns. Next it reads cornerMenu(), because remove and split are not always offered. When the chosen word is remove or split and the menu doesn't offer it, I note that this corner cannot be removed or split and return without calling the command. Otherwise it maps the word onto PointerMachine::CornerCommand: add is Add, remove is Remove, grid is ToGrid, and anything else is Split. The table row lists the four words, takes two numbers and has no validator. An unknown word like "bend" should then be refused by the table's word check with a message naming the step, though I should confirm that message contains "corner".

The angle problem comes from the segment dialog, which keeps whole degrees. A value like 10.4 gets truncated to 10, and with --from 10 that makes a full circle instead of a sliver. I add a small wholeDegrees check comparing the value with its floor. validArc applies it to --from and --to, next to its existing radius and width bounds. Segment had no validator, so it gets validSegment, which checks its two numbers. I refuse rather than round, because any rounding rule could still collapse a range silently.

Edge cases: a right press on empty board or on an unselected object has to leave the board untouched. Calling cornerCommand after a failed menu open would be wrong, and so would calling it when the menu doesn't offer the command. Negative whole angles pass wholeDegrees, which is what I want. Non-whole negative values fail it.

For tests, a polygon with four corners makes a good case. Select it at 60 50, drag that corner to 62.54 50, then remove the corner there. The first and last points should both go, leaving a closed four-point list. A later "corner split 30 50" at an empty spot should print the English no-corner note and leave the points as they are. The refusal tests should cover an arc with --to 10.4, expecting "out of range", and "corner bend 10 10".